When a refresh run ends with a problem, the status line keeps the problem text next to the clock until the next run. That crowds the clock and makes the bar long. A problem report should stay fully readable for longer than the normal done message. After that the status line should show only the clock, and the problem should still be readable by hovering over it until the next run.

Today `refresh` puts the problem text in `m_endNotice`, either "无法连接查询服务 " plus the host or "更新完毕，" plus the joined problems. It then starts `Timer1(2)` with whatever interval it already has. Tick 0 appends the clock after that notice, so the notice stays until the next run and the clock is pushed aside while there is a problem. I'll drop the member. `refresh` can keep the problem in a local variable, show it, and set it as the status label's tooltip. Tick 0 then goes back to writing only `ClockText(clock())`. A tooltip is better than keeping text beside the clock because it leaves the label uncluttered and still keeps the report until the next run. `refresh` clears the tooltip at the start, which replaces the old `m_endNotice.clear()`.

For readability I'll start `Timer1(2)` with an explicit interval: 3 s for the all-done text and 30 s for a problem. In the test I'll check that interval for each end text. After the timer ticks and Tick 0 runs, the label should read just the clock, and the tooltip should equal the problem text, or be empty when everything succeeded. The old case that stopped the service and refreshed again no longer fits and goes away.